The MIDI kick host test defines a file-local curve constant whose name is generic enough to collide with a same-named constant in another test file. When the test sources are compiled together, for example in a combined or unity build, this probably causes a redefinition error. The test should build cleanly alongside the others, with its behaviour unchanged.

The test file declares kKickCurve inside an anonymous namespace. It is the KICK-mode one-shot parameter curve, {{0, 1.0f}, {14, 1.0f}}, and the test passes it as the third argument of li.block(512, {}, ...) twice in MidiKickThroughAHost. An anonymous namespace only gives a name internal linkage per translation unit. If several test sources are merged into one unit, every unnamed namespace in that unit is the same one, so a second kKickCurve defined elsewhere would probably clash. Whether such a definition exists and how the tests are built still needs a look.

I can give the constant a name specific to this file, kKickCurveMidiKick, and update both call sites. The alternative is to move a shared curve into a common header, but that couples the test files, and the other file's curve may differ. A local rename keeps each test self-contained. The value stays exactly the same, so the assertions need no change: the 0.5f plateaus both before and after stop/start, and the values below 0.1f after the kick on channel 2 before it. The real check is that the suite still compiles and passes when the sources are combined.